When the player clicks ACTUALIZAR while the startup's background patch run is still going, the click is silently dropped: only a log line records it. The click should be honoured by a run that starts after the background one finishes. Further clicks made while that run is waiting should add no extra run.

Today runPatchUpdate claims patchRunning with a compare-and-exchange from 0 to 1 and returns at once if that fails. An interactive click that arrives during the non-interactive startup run therefore does nothing, and the player never gets the result box they asked for. I want the refusal to depend on what kind of run is active. If a background run is active, one interactive caller should block until it ends and then start its own run. Anyone else is still refused. I'm putting this in PatchProgress as beginRun and endRun, guarded by a mutex, a condition variable and two flags, backgroundRun_ and interactiveWaits_. A plain atomic can't express a wait. The caller in runPatchUpdate then swaps its compare-and-exchange and its store(0) for these two calls.

The tricky part is that another background run can claim patchRunning between the notify and the waiter waking. To handle that, the wait predicate only checks !backgroundRun_. Because interactiveWaits_ is cleared before the compare-and-exchange, a failed claim simply returns false. endRun clears patchRunning under runMu and notifies after releasing the lock. The test should drive a startup run with the manifest delayed and click twice during it. It should then check that exactly one interactive run starts, and that it starts after the startup run's "PATCH OK". It should also check two manifest fetches and two boxes, with patchRunning back at 0.